When binned rainflow counting runs without decomposition and residue half cycles are meant to count as half a cycle, the cycle table built from the from-to matrix still reports whole cycles only. It reads one direction of the matrix and drops lone half cycles. Binned results should report the half-cycle residue too, as the unbinned path does.

MatrixToCycles walks the upper triangle of run.FromToMatrix (row r, column c > r) and takes each cell as a full-cycle count. It skips every cell that is zero or less. In half-cycle mode the matrix probably holds half cycles, and rising and falling halves land on opposite sides of the diagonal. So each pair of classes has to sum [r][c] and [c][r]. That sum then splits into whole cycles (halves / 2) and a residue (halves % 2), which goes into the new Halves field of TCycle. I add the two cells in 64 bits so large counts cannot overflow. The skip test also has to keep an entry whose only content is a single half, where count is 0 but halves is 1. Outside half-cycle mode halves stays 0 and the old behaviour holds.

The table's sort has become a member, TCycleTable::SortCycles(), which returns the number of entries in use. I assign that back to n. Because inUse now counts Halves, half-only entries survive the sort. Tests should check a binned run with half cycles on: an odd pair sum gives a count plus ".5", and a lone half cycle gives count 0 with one half. Default mode should give the same output as before.